The real-driver test tiers each keep their own copies of the same expectations. Those copies are the open cases covering every data size, parity, stop-bit count and flow control, the rs232term cases, the modem-control bits that glibc's headers leave out, how a line step changes the output lines, and the check that a port's settings come back after a run. Today these sit in one tier's test file, so another tier, such as the USB one, would have to copy them to ask the guest kit for the same cases. The shared record-check header should hold them once, so every tier checks opens, terminal runs and line steps alike.

At present the shared record-check header holds little: the settings record an open leaves (expect_record), the list of settings fields, a terminal-run check and the lock case. The rest lives in one tier's test file. That file defines the OpenCase and TermCase tables, the kOut1/kOut2/kLoop constants that the kernel has and glibc's headers omit, and an apply() helper that folds a step like "+dtr" or "noloop" into the output lines. The terminal-run check also loops over kSettingsFields inline to compare "after." fields with "before." ones.

The need is reuse. Another tier, probably the USB one that is also gaining close cases, wants the same opens and terminal runs from the guest kit. Copying the tables and the apply() logic into each tier would let them drift apart, so a tier could end up checking a different set of modes. So I am moving them into the header as inline and constexpr definitions. That avoids ODR trouble when several test files include it. The tier file then drops its local copies and pulls in kOut1, kOut2 and kLoop with using-declarations.

Beyond moving the tables, I want the header to own how a case becomes a guest command and how a report is checked. open_commands and term_commands build the guest command lines from a program path, so each tier only says where its guest program lives. open_call and term_call give the call as a user writes it, for use in failure messages. expect_open_report checks that the mode matches, that ret is "0", that the record fits the case, and that DTR and RTS are both up in "lines". A TermCase overload of expect_terminal_run asserts the case name and maps the flow string "hardware" to the bool the existing check takes. The inline settings comparison becomes expect_settings_back, so the close cases can say the port was put back with the same loop. apply() becomes line_after in the header, with the same logic. I also add expect_dtr_rts_up, which reads the serial core's "RTS|DTR" text from the guest kit's core_line(). It first asserts that the text is neither "unreadable" nor "absent", since a missing line would otherwise pass a "down" check.

I am taking this route instead of having each tier write its own command strings. The header can then keep the order of commands and of expected reports the same for every tier. Header-only also fits: the header is already header-only, and its constants are plain data.

Some edge cases need care. line_after treats any step that is not loop, noloop, dtr, rts or out1 as out2, so the step names must stay in that vocabulary. The TermCase overload uses ASSERT_EQ on the case name, so a report out of order stops early rather than cascading. The flow in OpenCase stays an int, because RS232_OpenComport takes it as one. The header needs <vector> now. The kOut constants are declared constexpr at namespace scope in a header, which gives each file that includes it its own copy; that is fine for constants.

Tests should pin down several things. Each tier's settings reports must match kOpenCases in order. The term reports must carry the case names. Line steps must still produce the same expected lines as before the move. After the terminal runs and closes, expect_settings_back must hold.